When the program quits through the session ending rather than File > Exit or the close box, the main window does not go through its normal close, and what the windows leave running can end only after the application object is gone. Every way out should end cleanly. The program should also show its own icon.

Right now main builds the splash and MainWindow in the same scope as the QApplication and returns app.exec() directly. Cleanup therefore happens only through destructors at return. Nothing ties a quit that the application itself starts, such as at session end, to the window's own close handling. I will have CloseWhenQuitting(window) route that quit through the window's close, which is probably where its shutdown work lives.

I will move the splash and window into an inner block that keeps the exec status. That way they are destroyed first, and then EndWidgetsBeforeApplication runs whatever they left behind while QApplication still exists. I prefer this to relying on destruction order at the end of main, because it gives one place that every exit path reaches. SetApplicationIcon goes right after the identity is set and must tolerate missing icon resources. A test should check that quitting the application closes the main window.